The generator's maze-like "spiral" family only ever puts its frame gaps in the left and right walls, so every detour a wire takes around a frame runs the same way. That leaves any axis-specific mistake in the routing code with no test case against it. I want a new family that users can ask for by the name "frames". It should be exactly the spiral maze mirrored in the line x = y, with the gaps in the top and bottom walls. It should also show up in the family name list and produce legal trees in every mode.

Today `spiral(n)` fills a `Builder` by calling `pin` and `rect` with hard-coded coordinates. Frame k's gap is on the right for odd k and on the left for even k. `rect` takes the lower-left and upper-right corners and stores the rectangle along with its corners, counter-clockwise from the lower left. Nothing in the generator produces the same maze on its side.

I could copy the spiral body and swap every coordinate by hand, but that is error-prone and the two copies would drift apart. Instead I'll put a `turned` flag on `Builder`. When it is set, `pin` swaps x and y, and `rect` swaps each corner's x and y before doing anything else. Then `spiral` takes a `turned` argument, "spiral" passes false and "frames" passes true. The swap in `rect` has to happen before the floats and corners are computed. Mirroring (x1, y1) and (x2, y2) still gives a lower-left and upper-right pair, so recomputing the corners from the swapped values keeps them counter-clockwise from the lower left. If I mirrored the stored corners instead, the winding would flip. `std::swap` needs `<utility>`. "frames" also goes into `familyNames()` right after "spiral", and gets its own branch in `generateFamily`.

The tests should check that "frames" trees are legal in every mode, and that "frames" 7 has the same pin and rect counts as "spiral" 7. The key test compares both families at the same size element by element. Each frames pin should be the spiral pin with x and y swapped. Each frames rect should have xlo, ylo, xhi and yhi equal to the spiral rect's ylo, xlo, yhi and xhi. Corner 0 and corner 2 should equal the new lower-left and upper-right.